When a plant carries a textured flower, its cached display list does not stay put. The frame that first draws it compiles a list, and the next frame probably compiles another one instead of reusing the first. For a scene that is otherwise still, that means needless recompiles on every redraw, and it defeats the list cache for exactly the plants that cost the most to draw. A textured plant should be listed once and reused on later frames, the same way an untextured one already is.

As far as I can tell, texture images are uploaded lazily. The first time a list is compiled for a textured petal, the image is still pending, so whatever happens during drawing gets mixed into the compile. The recorded list then probably does not match what the next frame expects, and the cache ends up compiling again. I still need to check exactly which condition in the cache marks the list stale. Either way, the fix is about ordering: pending images should be uploaded before any list compiles, so a list records only the binding of a texture that already exists.

The natural place to do that is TOGL::frameContext. When the frame's records have a texture cache and the frame is not a snapshot, I call uploadPending() there. Pick frames use no lists, so they can skip the upload. The other route would be to upload inside each node's draw, or to invalidate lists once an upload finishes. Both of those make the list depend on when the upload happens, which is the very coupling I want to remove. Uploading once per frame up front is simpler and costs nothing when nothing is pending. Because of that, frameContext needs to include model/TextureCache.h.

The test should pin this down end to end. I write a small red image into a temporary folder, load it through a TextureManager installed on the app controller, and set it on every filled petal slot of the sample plant's torus head. I plant the flower and commit with kChangeScene, then draw two identical frames with the same eye and centre. The first frame should compile at least one list, and the second should leave compiledLists() unchanged. At the end the test uninstalls the textures, so the controller does not keep the manager past the test.